When the zip form is given a name that fits a file name on its own but not with ".zip" after it, such as 252 ASCII letters, the archive is built in full and only fails when it is given its final name. The added extension should never push a name past 255 bytes. Such a name should be shortened between whole characters to leave room for ".zip". A name the disk cannot take even as typed should be refused at once with "The name is too long." and the form kept open, so no time is lost writing the archive first.

Today CreateArchiveViewController::archiveNameFor leaves a typed name that already ends in ".zip" as it is and otherwise appends ".zip". The expectations for "photos", "photos.zip" and "photos.ZIP" stay the same. Nothing checks length, so a typed name of 252 bytes becomes 256 bytes. The filesystem rejects that only at the last step, after every entry has been compressed. The 255-byte limit applies to bytes in the encoded name, not to QString length, so I have to measure with QFile::encodeName.

If the typed name plus ".zip" goes over 255 bytes, I remove whole characters from the end until the result fits. For 252 'a' that gives 251 'a' plus ".zip", exactly 255. For 127 'é' plus "x" (255 bytes) the "x" and two 'é' go, leaving 125 'é' plus ".zip" = 254 bytes, because 126 'é' would make 256. Characters outside the BMP are surrogate pairs in QString, so cutting by QChar could split one. I step back by whole code points, so 63 four-byte emoji come down to 62.

A typed name that is itself over 255 bytes is different: cutting it would hide a real mistake. The form should refuse it before any work, show "Error to archive file " + name + ".zip\nThe name is too long.", stay on top of the navigation stack, and create nothing. That is 300 'z'. The cut applies only to names the disk could hold as typed.

The tests pin down several things. In ZipFormNames I add the two cut cases, and I compare through toStdString so a failure prints both names in full. In the form test I submit 252 'a', 63 parcel emoji and 126 'é'. For each one I check that the encoded name is at most 255 bytes, ends in ".zip", and is a prefix of what was typed, and that the archive holds its three entries. If a submission fails, the loop closes the alert and pops the form, so one failure does not break the cases after it. Last comes the 300-byte refusal, with the created count staying at four.